The fuzz target that runs every command over standard input picks from the full command list. That list includes "tag", which reads a named file rather than standard input and already has its own target. It also includes "player-state", whose input is a binary state file, not text. Because the target holds every input to the text rules, both commands end up checked against rules that do not fit them. The harness should only exercise commands that actually read standard input. It should also check the state command for what it really promises: any bytes read as some state, with no error and a single JSON object on output.

Right now the target builds a static vector from greektext::AllCommands() and chooses a command from data[0] modulo its size. After running it, the target requires a non-usage result and valid UTF-8 on out and err, then compares the status with whether the input is valid UTF-8. "tag" takes a named file, so running it on stdin bytes tests nothing of interest, and its own target already covers it. My fix is to filter it out once, in the static initializer, with remove_if/erase keyed on the name, which needs <algorithm>. I filter rather than hard-code a list so that commands added later are still picked up automatically. A side effect is that the index modulo size now maps bytes onto a shorter list, which is fine for fuzzing.

"player-state" treats its input as bytes. That means the UTF-8 rule, which expects Failure with empty output on invalid input, is wrong for it. Right after the UTF-8 checks on out and err, I add a branch for that command. It requires Ok with an empty error stream and requires out to start with '{', then returns early so none of the text-specific checks apply. The assertions that must hold are that arbitrary bytes, invalid UTF-8 included, always yield a state, and that the output opens as a JSON object.